Numbers read from Kolab XML, such as a recurrence's interval, occurrence count and day number, or a contact email's entry index, are parsed without any bound. A value too large for a 32-bit number does not come out as a sensible limit: on a 64-bit long it is cut down on the way into LONG, and std::atol's behaviour for out-of-range text is undefined. Oversized values should instead be held to the 32-bit range, with the same handling everywhere.

Today the recurrence reader and the contact email reader turn text into numbers with std::atol and then cast the result to LONG. The file-local helper Number(context, path, fallback) does the same for the interval and daynumber elements, and the "number" range type does it inline for occurrences. atol gives no defined result when the text overflows long. Where long is wider than LONG, the cast keeps only the low bits, so "4294967297" would become 1. Later checks like interval < 1 or std::max with 0 cannot fix a value that has already wrapped.

I want one shared parser in kolab_xml that all these callers use. It reads with std::strtoll, which saturates on overflow instead of being undefined, and then clamps to INT32_MIN..INT32_MAX, so every caller gets the same bounded value. If the text has no leading number it still gives 0, as atol does, and the empty-text fallbacks stay as they are. Adding a shared Number clashes with the local helper of the same name, so I rename that helper to NumberAt, which also fits better because it takes an XPath. The contact email reader calls the new kolab_xml::Number for the entry attribute. The shared implementation needs <algorithm> for std::clamp, <cstdint> for the limits and <cstdlib> for strtoll.

Tests should check that an interval of "99999999999" becomes INT32_MAX and not a wrapped small number. A huge negative occurrence count should come out as 0 after the existing max. A negative interval should still fall back to 1. A missing or blank element should still give its fallback, and an oversized contact entry should clamp as well.